The search-bounds tests no longer check what they claim. The timing test's strained level is meant to keep the clearing proof busy until its seconds run out. But one still enemy beside the last tile probably does not block every place that tile can be claimed from, so the proof may finish early. The level also offers the player few places to stand. Under the address sanitizer, the timing slack and the peak-memory check fail for reasons unrelated to the code under test. I want a timing test that provably strains a blocked proof, and a suite that passes under the sanitizer.

Today `strained` builds a walkable floor of `claimable` tiles a pixel apart, laid at x from 0 to 599. When `stillEnemyOnLastTile` is set, it adds a single motionless blob at 592. Items go on rows starting at y 2, four pixels apart per seventy items. `EveryStageKeepsToItsSeconds` builds 600 tiles and 700 items, runs `clearWithEnemies` with a one-second limit, and only checks the wall-clock time against limit plus 0.5. It never checks how the proof ended. If the lone enemy leaves some spot from which the last tile can still be claimed, the proof clears the level and the time bound says nothing about a stage pushed to its limit.

I want the end of the floor to be clearly defined. So, whenever there is anything claimable, `strained` appends one more tile at 608. I also replace the single enemy with a row of still blobs from 596, 12 pixels apart, up to 640. Standing anywhere that last tile can be reached from then touches one of them. I rename the flag to `stillEnemiesAtTheEnd` and update the comment. The test then asserts that the result's `end` is not `Cleared`, which pins down that the proof was truly blocked.

A blocked proof on a bare floor is still cheap, so I give it more to do. I raise the item count to 4000 and pack the item rows one pixel apart instead of four, so they stay a thin out-of-reach band near the top. I add four brick floors at rows 160 to 268, 36 apart, built from tiles `GameTree::tileWidth` wide across the width, and a ladder at x 300 from row 160 down 140 to the walked floor. This gives the player many more places to stand. From each of them the proof might go after every item. I considered just raising the item count further. But the cost I want to exercise grows with places times items, and the floors raise both sides.

This fits with the change in `clearWithEnemies`, where the two greedy orders now share the limits instead of each getting the full `maxSeconds` and `maxTicks`. For a level the first order cannot clear, the function still returns after the first order. So this test mainly bounds one blocked run. The sharing matters for cleared levels, which probably still deserve a test of their own. The layout rules are also changing to search spots by column as well as row, through `touchedFromSomeSpot` taking left and width. The crowded-elements half of this test is the check that those rules keep to their seconds. I should look over its level to confirm it still crowds them after that change.

The sanitizer run is about ten times slower, so a fixed 0.5 s of slack will not hold there. The sanitizer job sets `PWE_SEARCH_SECONDS`, so I read it with `std::getenv`. When it is set I allow 5.0 s of slack, and 0.5 otherwise. That keeps the normal run strict. The memory test's peak-bytes comparison cannot work under the address sanitizer, because its quarantine keeps freed memory resident. I guard that single expectation with `__SANITIZE_ADDRESS__` and leave the finding check in place. That macro is GCC's, so under clang the guard may need a look.

The tests call `std::min` and `std::getenv`, so I include `<algorithm>` and `<cstdlib>`. The test should pin three things. The blocked level is reported not cleared, and the proof returns within its limit plus slack. Memory stays bounded outside the sanitizer.